A stray frame from the meter that arrives exactly half the meter's usual latency after a command is still taken as that command's reply with no doubt at all, so a reading can end up under the wrong role. Only replies strictly sooner than half the latency are doubted today. Replies at half the latency or sooner should be doubted too. The stray-frame and late-reply scenarios in the line events test should use a faster meter that reaches this case, and the test should run in fewer rounds.

In `MeterLink::frameEnded`, a reply makes the next write wait for a quiet line only when `2 * reply.latencyMs < latencyMs`, and only once the learnt latency is at least `minTimedLatencyMs`, which is 4. A frame that lands at exactly half the learnt latency fails that strict test. The link then treats it as a real reply and sends the next command while the true reply is still on its way. With millisecond timestamps and short latencies, landing exactly on half is a realistic case. I change the test to `<=` and the comment to say "half the meter's usual latency or less".

With `<=`, very short latencies get twitchy: at 4 ms, any 2 ms reply is now doubted, and at that scale ordinary jitter is the same size as the whole gap. So I raise `minTimedLatencyMs` to 5. A meter that fast is probably better left untimed than flagged on every exchange.

In `readingsKeepTheirRole` I make the stray-frame meter faster, with a reply delay of 6 and a stray every 8 commands. The test then lands strays near the half-latency boundary that the old check missed, while the latency stays above the new minimum. Late replies come every 10 commands instead of every 15, so fewer rounds still see enough faults. That lets me cut to 4 rounds of 6 answers, and 6 then 12 answers once settled, which keeps the test short. The `mostWaiting` check still has to stay at 0, meaning no command goes out while another is unanswered. The MeterLink rules row for a reply sooner than half the latency needs new timings, so that its third reply falls exactly on the boundary.